Reading a restore file should never hold an overlong line in memory whole, and where a line counts as too long should be exact and predictable. Today every line, the header included, is read with a size cap passed per call, each with a fresh allocation, and the cap each call really applies is less clear than it should be. I want the header and every later line read within one fixed amount of storage, with the too-long limit for setup writes unchanged and the header check still rejecting a longer first line.

Right now `readLine` calls `QIODevice::readLine(limit)`, which hands back a new `QByteArray` for every line. The header is read with a cap of the header's size plus 4, and each later line with `LongestSetupWrite + 3`. The result has its LF and any CR stripped, and `ended` records whether a line end arrived. An empty result is taken as a read failure and becomes an `AppError` with `ErrorNumber::FileAccess` naming the file. `ReadRestoreFile` then treats a line as too long when it is longer than `LongestSetupWrite`, or when no line end was read and the device is not at its end.

The trouble is that the bound on each read lives in an argument whose exact meaning for the `QByteArray` overload is not as clearly documented as I'd like. Every line also costs an allocation sized to that cap. The pointer overload, `readLine(char*, qint64)`, is documented plainly: it reads at most the buffer's size less one byte and returns -1 on error. So I'll allocate one uninitialized buffer of `LongestSetupWrite + 4` bytes in `ReadRestoreFile`, which leaves room for the longest setup write, its CR LF and one byte more. I'll pass that buffer to `readLine` for every line and copy out only the bytes actually read. The usable size is then `LongestSetupWrite + 3`, the same cap as today, so the too-long test keeps its meaning. A return of zero or less is still reported as a read failure.

I'm dropping the separate header-sized cap and reading the first line through the same buffer. A first line longer than the header still fails the comparison with `Header`, either because its content differs or because it has no line end while the device still has data. That holds only while the header is shorter than the longest setup write, which I still need to check, along with whether other places call `readLine` and need the buffer form.

Tests should cover a setup write of exactly `LongestSetupWrite` bytes, with LF and with CR LF, being accepted. They should cover a line one byte longer being flagged as too long. They should cover a first line that starts with the header but runs on being rejected, and a last line with no line end being read correctly.